A table keeps only one in-memory index, on record identifiers. It is rebuilt on every open and cannot be extended to other fields. We want a table to hold several indexes, whose position arrays can be saved and reused across opens. That only holds if a saved array can never pass as current after records have changed. One gap matters here: repairing an interrupted flush can rewrite records in place while the change counter stays put. That repair must leave saved index data stale. The table tests must cover the new index access and the changed repair.

Today the fixture reaches the identifier index through `m->IdentifierIndex()`, calls `Build()`, and reads a `TkrIntArray` with `operator[]`. In the data manager, `CreateRecordCache` builds a `TkrIdentifierIndex` directly and keeps `id_index_`. I am replacing that with a collection of indexes created by `IndexList()`. Tests will use `m->Indexes()`, build one index by number with `Build(0)` or all of them with `BuildAll()`, read `Positions(0)` as a `TkrIndexPositions` through `Get(i)`, and run `CheckInvariants()` over the whole collection. Index 0 should still be the identifier index. The ordering check against `rows[...].id` stays the same, and the damaged-records fuzz test keeps building, mutating and checking invariants, only now across every index.

The reason for the repair change is staleness. Saved index arrays in T.idx are keyed to the change counter. `RepairInterruptedFlush` currently calls `BumpChangeCount` only when the recovered record count differs from `header_.RecordCount`. But records can change in place with the count unchanged, so an old array would match the counter and be trusted. I am moving the bump ahead of the count comparison so every repair advances the counter. I considered tagging each saved array with a separate checksum, but the counter is already the table's notion of "changed", so reusing it is simpler.

The side effect shows up in `TheChangeCounterWrapsInsteadOfOverflowing`. It patches the counter at offset 280 to 0x7FFFFFFF. Byte 279 is probably a copy of the counter's low byte serving as a flush mark. Once the counter is patched, that copy no longer matches, so the table looks mid-flush. Before, that was harmless because the record count matched and nothing was bumped. Now repair would bump the counter before the test starts. So the test must write 0xFF into the copy as well, patching five bytes from 279. It should still pin the wrap, and a separate test should check that a repair with an unchanged count still advances the counter.